Today the download folder check tells staff whether the file store can mend or install each version, but it never says what a fresh install costs. Staff want the summary of a folder that has a store to say what installing the current version into an empty game folder takes. That means how many files, whether any are missing from the store, how many stored bytes players fetch, and how large the game folder becomes. With that, they can judge whether and at what cost players can install from the store.

Right now checkStore reads every CRC file the CRC list names and inflates each stored file it needs. That is too slow for a simple cost figure. I want a lighter function next to it that works from file sizes alone. It finds the CRC list record for the requested version and reads that version's CRC file with patch::readCrcFile. For each entry it resolves the stored file name and adds up two totals: the entry's game size, and the on-disk size of the stored file. Several game files can share one stored content, for example skills and client appear twice. So I keep a QSet of names already counted and add each stored file's size to the fetched total only once. An entry counts as missing if it has no stored name, its stored path is not a regular file, or the path is a symlink. A missing entry adds to neither byte total.

The function returns nothing in four cases: the CRC list is absent, the version is unlisted, the CRC path escapes the folder or does not exist, or reading the CRC file throws an Error. That way the summary can simply leave the line out. The FolderSummary then gains an optional install field, filled for the current version when a store exists, and the summary text needs wording for it. A test should use the release with three stored files behind five listed files. It should pin the file count, zero missing, the 27 game bytes, and fetched bytes equal to the summed stored sizes. It should also check that an unknown version gives nothing and that removing one stored file makes missing at least one.